High-quality (accumulated) pictures of large frames use far more memory than they need. Today a picture holds, at the same moment, a full pass read back as bytes, a full frame of 16-bit sums, the finished picture, and, when headless, a second frame of colour, depth and stencil for the passes to be drawn into. For big headless renders that peak is what limits the frame size. The peak should be cut as far as possible. Headless rendering must still match window rendering byte for byte, and windows must keep drawing their passes into buffers of their own.

Right now `BeginPasses` always calls `target_.Begin`, so every pass is drawn into the PassTarget's own buffers. `Load` and `Add` each read a whole pass into `pass_` with `ReadColourBuffer` and then fold it into `sums_`. `Return` resizes `picture_` and averages into it. At the end of a picture, then, the whole pass bytes, the whole sums at two bytes per value, and the whole picture are all alive together. On a headless frame the extra target adds one more full colour/depth/stencil set on top of that.

I want to read the colour buffer in strips, using a row-range read, so only about a megabyte of pass bytes is ever held. One templated helper can do both the load and the add over each strip. For the average, I first thought of a separate picture vector, but that is exactly the peak I'm trying to remove. Each output byte index is at or below its source sum's byte offset, so averaging front to back in place is correct. I'll do it in chunks; after the first chunk the source and destination don't overlap, so the loop can vectorise. That forces malloc'd storage for the sums, so I can `realloc` the memory down to the picture size and hand it to `picture_`. If `realloc` returns null, I keep the original block, which is still valid. Both pointers need a free()-based deleter, and `Picture()` becomes a span. A copy would share the owned memory badly, so I'll delete copying. Negative sizes clamp to zero, and the allocation is at least one byte.

For headless frames I'll add an opt-in so the passes draw straight into the bound buffer, cleared as PassTarget would clear it. That is only valid when nobody reads depth or stencil afterwards. Tests should check three things. First, a frame taller than one strip averages exactly in the kept picture, in the colour buffer, and in ReadFrame. Second, drawing in place gives the same pixels as using the separate target. Third, the existing window-like test opts out.